Reading a delimited download is slow on large files. Every data row goes through the full reading: the line is split into fields and each field is checked on its own, even though nearly every row is plain. Plain rows should be read quickly in a single pass. Any row that is unusual should still get exactly today's handling and error messages, so results stay the same.

Right now `DelimitedReader::next` pulls each line from `lines_` with `LineReader::MAX_KEEP` and hands it to the splitter built from the header row, then reads the site, time and flow from `fields_`. That cost is paid on every row. Most rows share the previous row's site and are written the usual way, so a fast route can cover them. The RDB reader is getting the same route through a shared `QuickRows` helper. I'll reuse it here and not write a second fast path for this reader. The helper can only exist once the separator is known, so I'll hold it as an optional and emplace it right after `needed_` and `wanted_` are set from the header. At the top of the loop in `next`, the fast route runs whenever `quick_` exists and falls through otherwise.

The fast route has to back off whenever the full reading would say something different. That covers a comment line, a row with fewer than `needed_` fields, a quote, a site the full reading refuses, and a time that `read_iso_time` rejects. In each of those cases it returns false without consuming anything, so the full reading sees the line and reports it as it does now. I pass '#' as the header initial because this reader has no separate header marker, and comments are already excluded anyway. On success I bump `line_` before setting `sample.line`, so line numbering matches the slow path. Tests should check that mixed files give identical samples and line numbers either way, and that error messages on malformed rows are unchanged.